When a new file or folder appears at the top of the static root, the static file handler can keep answering 404 for it for a short while. It only looks at the root's top-level listing again after a delay, so a request right after the file is created falls through to the routes. A name added at the top should be served from the very next request, and one removed should stop being served at once, however recent or old the folder's modification time is. The root folder should still be reopened about once a second, so that a replaced root is noticed.

Today `State::Get` does two jobs under one lock. It reopens the root on a steady-clock schedule (`reopenAt`, every `kReopenEvery`), and it computes `mayExist` through `MayExistLocked`. That function trusts the cached top-level names without any `fstat` while `top.read && top.settled && now < top.recheckAt`, and `recheckAt` is pushed `kTopRecheck` ahead. So for up to that interval after the last look, a freshly created top-level name is answered from a stale sorted list and the request goes to the routes. The test `NamesAddedAtTheTopAreServedSoonAfter` only passes because it sleeps between writing the file and asking for it.

The time-based shortcut isn't needed. The listing cache is already checked against the folder's device, inode and `st_mtim`, and it is only trusted when the folder's time is more than `kSettleSeconds` away from the wall clock. An `fstat` on the held descriptor is cheap compared with rereading the folder, so I will stat on every check and drop `recheckAt` and `kTopRecheck` entirely. If anything at the top is added or removed, the mtime moves and the next request rereads. If the mtime is too close to now, `settled` stays false and every request rereads until it settles. That covers both a very recent time and one set into the future. If `fstat` fails, the answer stays "may exist", so the open is still tried.

Splitting the two jobs also lets me move the check to where it matters. I will call `MayExist` only after the in-memory cache lookup misses, and only when `rel != "."`. A cache hit no longer pays for an `fstat`, and the root path never consults the listing. The `fstat` can run outside the lock, with the mutex taken only around reading and updating `top`. That means `MayExistLocked` becomes `MayExist(rootDir, first)` and takes the lock itself. `Get` loses its `first` and `mayExist` parameters and is called before the path is cleaned.

For the reopen schedule, a steady-clock deadline is more than I need now that the listing doesn't share it. A plain `std::time(nullptr)` compared with a stored `checkedAt` reopens whenever the wall-clock second changes. That keeps "at most once a second" in the normal case. If the clock is set back, the value differs and the root is simply reopened, which is harmless. The `<chrono>` dependency in this code can probably go.

Other pieces must follow. The `State` declaration needs `checkedAt` as a `std::time_t` in place of `reopenAt`, `recheckAt` removed from `top`, and the new signatures for `Get` and `MayExist`. Any other callers of `Get` need a look. The local `clock_gettime` result can be called `now`, since the steady-clock `now` no longer exists in that function. The anonymous namespace with `kSettleSeconds` and `SameTime` can sit just above `MayExist`, where it is used.

The test should pin down the new promise by removing the `lookAgain` sleeps and renaming it to say names are served at once. It should cover three cases. A nested path under a new top folder is served right after creation. A top-level file flips from 404 to 200 and back on create and remove with no pause. After setting the root's time ahead with `utimensat`, a new file is still served on the next request. With the sleeps gone, the test no longer needs `<thread>` or `<chrono>`.